The order mail's subject and captions are fixed today, so they cannot follow the language or wording chosen for an order. The fuzz harness for the mailto round-trip should build orders that carry their own captions from the TLUM text table. It should also check that the decoded subject matches the subject made for that order.

The fuzz target builds an OrderSheet from fuzz input: number, date, purchaser lines and so on. It encodes that into a mailto URL, decodes it again, and checks the URL has exactly two fields. It then compares the decoded subject against OrderMailSubject(), which takes no arguments, so the subject is probably one fixed string. The captions are becoming a per-order value on OrderSheet, and the subject is now derived from them. So the harness has to fill order.captions and pass them when it computes the expected subject. Otherwise the check compares against something the encoder no longer produces.

I set the captions from the TLUM text table with OrderCaptions::FromTextTable rather than fuzzing them. The round-trip property is about escaping the user-supplied fields, and a fixed table keeps the inputs stable. The body comparison already goes through OrderMailBody(order), so it picks up the captions automatically. The production callers of OrderMailSubject probably need the same update, and that still needs a look.